The program only accepts BMP, JPEG, TIFF, PNG, TGA and PSD files. That holds when adding files through the dialog and when dropping them onto the file list. Modern formats such as GIF, WebP, HEIC/HEIF, AVIF and JPEG XL are turned away as "not a picture", even though people commonly have photos in them. Both the open dialog and the file list should accept these types, and matching should ignore upper or lower case in the extension.

Today the list of supported extensions is spelled out in two places as literal strings. One is the semicolon-separated filter that TForm1::buildFileListPanel passes to lstFiles->SetFileFilter. The other is the space-separated "All supported (...)" entry in imageFileFilters. They can drift apart, and adding formats means editing both. I'd rather have one helper, readableImageSuffixes(), that returns the bare suffixes. Each caller then builds its own form from it: the list filter joins the suffixes with ";*." after a leading "*.", and the dialog prefixes each with "*." and joins with spaces. I'll keep the per-format dialog entries as fixed strings and append GIF, WebP, HEIF (heic and heif), AVIF and JPEG XL. Whether the image loader can actually decode these probably depends on the installed Qt image plugins, and that still needs a look.

The test in fileListCommands has to pin down the exact "All supported" string, with the new suffixes in order after psd. It should also show that a drop of "/a/five.HEIC" is accepted by AppendDropped. That proves the list's matching is case-insensitive and not just a plain suffix compare. The rejected-files log line should stay unchanged, naming only two.txt and four.doc.